The setup helper knows only four commands: find, stop, start and remove. The installer needs two more checks before it replaces or moves files. It needs to know whether some process is still running a given executable, because a running process keeps the file from being replaced or deleted. It also needs to know whether two folder paths name the same folder. Both should answer through the usual exit codes. The usage notes should list them, and they should say that remove also deletes the services' event sources. A command given the wrong number of arguments should fail.

Today RunSetupCommand rejects anything unless argc is exactly 4. It then compares argv[1] against each command name in turn and passes argv[2] and argv[3] on. The start and remove branches call ForEachService inline. That works while every command takes two arguments. The new "running" check takes only one path, so it would always fail that argc test. Adding one more hard-coded branch for a one-argument case would spread the argument counting across the function.

I plan to give each command its own function with the same shape: two wide strings in, an exit code out. Start and remove become StartCommand and RemoveCommand, which simply wrap ForEachService. A small table then holds each command's name, how many arguments it takes, and its function. RunSetupCommand walks the table and matches the name case-insensitively with lstrcmpiW, as before. Once a name matches, a wrong argc returns SETUP_EXIT_FAILED. An unknown name, or a missing command word, still ends in SETUP_EXIT_FAILED. The argc >= 2 guard keeps argv[1] from being read when no command was given. For a one-argument command the second parameter is NULL instead of argv[3], so RunningCommand must ignore it. Taking the table length with _countof needs stdlib.h.

RunningCommand asks FindProcessOfFile for a process id. It returns SETUP_EXIT_FAILED if the lookup itself fails, SETUP_EXIT_SOME if a process was found, and SETUP_EXIT_NONE otherwise. SameCommand maps SameFilePath to NONE when both paths name one folder and SOME when they differ. That reuses the existing exit vocabulary, so the installer script can branch on it the same way it does for find and stop. I still need to confirm that FindProcessOfFile and SameFilePath exist in the shared setup header with these signatures. I also need to check that remove really deletes the event sources, as the new usage text claims. That behaviour would live in RemoveHostedService, and the header comment should not promise more than it does.

Tests should pin down the following. Each command name is accepted in any case. A wrong argument count for a known command gives SETUP_EXIT_FAILED, for example "running" with two paths, or "same" with one. An unknown command or a bare invocation also fails. Running reports SOME while a test process runs the file and NONE after it exits. Same reports NONE for two spellings of one folder, for instance differing in case or trailing separator, and SOME for two distinct folders.